Importing a pupil list rejects any name that contains a letter Windows-1252 cannot hold. Names like "Şahin", "Łukaszewicz" or "Đurić" are skipped as invalid, so those pupils never reach the data file. Such names should instead be written with their plain base letters ("Sahin", "Lukaszewicz", "Duric"). Letters the code page already has, such as ü or á, must stay exactly as they are. The import should tell the user how many names were changed this way. A name that still cannot be stored, such as one in Greek, Chinese or with an emoji, should be refused with an error that names the first character that cannot be stored.

Right now `Interpret` takes the name as read and rejects it with "Name ungültig" as soon as a character falls outside Windows-1252. Many Turkish, Polish, Czech, Romanian, Vietnamese and South Slavic names differ from a storable spelling only by diacritics, so that rule throws away pupils who could easily be kept. I want a helper in `Ansi`, `foldLetters`, that maps such letters to their base letters. It should leave alone every character that has no reasonable base letter. `Interpret` can then fold the name first, check the folded text, and reject only what still cannot be encoded.

The obvious route is to normalise the whole string with NFKD and drop the combining marks, but that would damage text the code page already holds. ü would lose its umlaut, and characters such as ½, ², ª or the symbols ™ and … in the upper half of the table would change through compatibility mappings. So I work one character at a time, using canonical decomposition only. A letter whose decomposition starts with a base letter the code page has is folded to that base, unless the code page holds the letter itself. A base letter followed by a combining mark that the code page has as one precomposed letter becomes that letter, which turns "Mu\u0308ller" into "Müller". A combining mark that is left over is dropped. Some letters have no canonical decomposition at all: ı, ł, đ, ħ, ŧ, ŀ, ĸ and ſ. These need a small table of their own. Ǆ only has a compatibility decomposition, so it stays, and `Interpret` then reports it as a character that cannot be stored.

Some edge cases matter. Characters outside the BMP come as surrogate pairs and must stay whole. Han characters, Greek and emoji must pass through untouched. The empty string must come back empty. Every character that decodes from one of the 256 bytes has to come back unchanged, whether it stands alone or between letters that do get folded.

The tests in this file pin all of that down, with a data-driven table of folds plus a row for every byte. Other code has to follow. `Interpret` needs to report whether the name was folded and to name the offending character by its U+ code point. `ImportFile` needs to count the folded names, but only for pupils that are actually kept. The closing message needs singular and plural wording for that count.